The e-mail account settings (server, port, user, password, SSL and TLS) edited on the settings page never reach the ERP's NF-e configuration row, where the ERP keeps the account and its password. Saving the page should write them there, so that notes and events are mailed with the account the operator entered. If no configuration row exists, saving should fail with a clear message.

The data module can already read the configuration row, but it has no way to write the e-mail account back to EMP_CONF_NFE. I want one operation on Dm_NFe that takes host, port, user, password and two booleans. It stores the booleans as "T"/"F", matching how the row is read elsewhere. It should be a single UPDATE keyed on the first configuration id, kFirstConf, the same constant the reads use, and it goes through executeAtomic with bound parameters rather than pasting the values into the SQL. Adding RETURNING CONF_NFE_ID lets me tell whether a row was actually hit. When the result is empty I throw ErpError saying the EMP_CONF_NFE configuration was not found, instead of letting the save pass silently.

The settings store should call this only when something differs from what the row already holds, comparing trimmed host, port and user along with the password, SSL and TLS. That comparison belongs to the caller, so the data module stays a plain writer. A test should pin down three things: the six values land in the row with T/F encoding, the fields of other rows are untouched, and an empty table raises the error.